With Auto Scroll on, moving the cursor bar by bar with the cursor keys in a short document view goes wrong once the cursor reaches a page the view has not laid out yet. Such a page is usually below the visible area. The view does not scroll to the cursor's row, and the editing tip can point at a stale spot or at nothing useful. The cursor row should stay in view over page breaks, and the tip should only appear where the cursor bar really is on screen. Keyboard editing in long songs depends on this.

Today DrawPages decides whether to lay out again from only three things: playback, thumb scrolling, and edit_.RelayoutNeeded being 1. The cursor keys redraw from the stored places without a new pass. A pass walks pages only while frameTop(p) stays within h. So a bar on a page below the view never gets a Top from the latest pass. When the cursor lands there, placement_.IsPlaced for it is false. Its stored Top is from some older pass, or it was never set. The follow scroll after the pass and DrawTips both trust that Top, so Auto Scroll misjudges where the row is and the tip is drawn at a wrong place.

My fix is to also relayout when the cursor bar is not placed. I also let a relayout pass carry on past the bottom of the view, up to cursorPage, still capped by lastPage. Pages out of view are only laid out, not drawn. The existing scaleHeight check around the page frame already covers that, and the draw loop breaks once stored.Top exceeds scaleHeight. I prefer this over relaying out on every cursor move. Redrawing from stored places is cheap, and it stays the normal path whenever the cursor is already placed. I also keep the extra pages tied to relayout only, so a plain redraw does no extra work. DrawTips should return early when the cursor bar is not placed. That covers a cursor on a track other than the one the placement holds. It also covers any case where a pass still misses the cursor bar.

Because a pass can now place bars that are never drawn, I want the draw width kept next to Left and Top. I'll give Bar a ViewWidth field, set it wherever Left and Top are written, and have DrawBar take it from the bar. ViewPlacement then only records which pass placed each bar. Place drops its width argument and ViewPlacement::ViewWidth goes away. The generation reset then just zeroes plain counters. Callers of Place outside this file, including test fixtures, need a look and probably the one-argument form.

A test should use a short view, a little under half a page high. It should turn on Auto Scroll, set RelayoutNeeded to 0, and step the cursor through all 40 bars of a song. For every bar it should assert that the bar is placed and that its row sits between 40 from the top and 40 above the bottom. It should also check that the scroll ends up on the third page. A separate test should pin the tip's position to the cursor beat, and check that no tip is drawn while the song plays.